The account page and the devices page have no per-item action ids yet. Their items share one unnamed block of numbers, so nothing can tell "log out", "redeem voucher" or "rotate key" apart. The account page should be wired into the TUI, and each of its items needs a stable, named id so that presses can be dispatched. Some presses will open the new modals.

At present the action-id header reserves account_items as a bare ActionRange from 32 to 38, and device_remove_buttons as 39 to 54. The comment lumps the account items and the devices page's "Remove" buttons together. No single id in 32–38 has a name, so a page handler would have to compare against magic numbers. I am registering the account pages and routing presses, including the voucher modal, through handlers that now take a ModalSlot. For that I need named constants: manage devices, show number, buy credit, redeem voucher, log out, log in, and rotate key on the devices page. I'll keep them on 32–38 in that order and define account_items from the first and last names. That way the range can't drift from the constants.

The remove buttons stay at 39–54, which is 16 slots. I'll document that other device i maps to device_remove_buttons.at(i) and that at most 16 devices get a button. Tests should pin the named ids to the range ends and check that the remove range doesn't overlap account_items.